The MP4 converter tests each carry their own private copies of the same helpers. Both test files define an identical class that points TMPDIR at a test folder. One of them has a converter that pauses itself after every few video writes, plus the wait that goes with it, and this only works for the MP4 converter. The other has its own descriptor counter, its own way of writing a damaged recording, and an unused-looking options helper. I want these helpers shared so other converter tests can drive pauses, temp folders and failure cases the same way. The behaviour of the existing tests should not change.

Today the run test defines SelfPausingMp4, a subclass of CConvertMp4. It overrides WriteVideo, counts writes on the library thread and calls Pause() after every `every`-th write, up to `last`. An atomic counter of self-pauses is what the test polls. The fixture's static WaitForSelfPause spins on that counter and checks GetProgress for CONVERT_PROGRESS_DONE or CONVERT_PROGRESS_FAILED. When the counter moves, it pauses the converter the way the window does. The same file also carries ScopedTmpDir, and the other MP4 test file has a word-for-word copy. That file additionally owns OpenDescriptors, which reads /proc/self/fd through dirent, and an inline block that overwrites 64 bytes in the middle of a recording with junk.

The problem is not a bug. It is that none of this can be reused. The self-pausing logic is bound to CConvertMp4 by name. The TMPDIR guard exists twice, and its copy constructor is implicitly available, so copying it could restore TMPDIR twice. An MKV or other converter test that wants frames paused at known points would have to write a third copy.

I'm making the pausing converter a class template over the converter type, used here as SelfPausing<CConvertMp4>, in its own header. A template fits because the only converter-specific parts are the base class and its WriteVideo hook. The fixture now hands the template the filesystem paths directly, so the template has to do the conversion to wide strings that SelfPausingMp4's constructor did. Its destructor still needs to call Close() before the members go away, and the self-pause counter must stay atomic because the library thread writes it while the test reads it. The write counter and the `<= last` bound must keep the same meaning, or the pause points move. WaitForSelfPause leaves the fixture, so it probably has to live beside the template, taking the templated converter, and the run test's call sites need to resolve to it. That still needs a look.

ScopedTmpDir moves into Mp4Expectation, declared in the header with copying deleted and defined in the source file, which now needs <cstdlib>. The header gains <optional> and <string>. OpenDescriptors and the damaged-recording writer become shared helpers. Their new home still needs a check that both test files include it, and once they do, neither file needs <dirent.h>. The `With` template goes away from the other file; I should confirm nothing there still calls it.

The tests themselves should not change in substance. FailuresLeaveNothingBehind must still see the same descriptor count before and after, and the damaged file must still be corrupted at the same midpoint with the same 64 bytes of 0xEE. The run tests should still pause at the same frames and leave m_tmpdir empty afterwards. Building and running both suites, and checking that TMPDIR is restored after each test, is the proof that the move is behaviour-neutral.